Layout restore in FrameLayouts::Apply checks stored view modes against the raw numbers 59408–59411. The pane settings and layout record hard-code the same view-style ids. The numbers should be defined in one place so that layouts and pane settings cannot disagree about which values are valid view styles.

Today Apply uses a local lambda, validStyle, that accepts 59408 through 59411 inclusive before casting leftViewMode or rightViewMode to ViewStyle and calling SetViewStyle on pane 0 or pane 1. Elsewhere, the ViewStyle enum, the nViewStyle table bounds and the LayoutRecord defaults spell out the same literals. If the command ids ever shift, these copies drift apart silently. I'm defining the view styles in terms of command::SmallIcons through command::Details. The pane settings header will export a constexpr IsViewStyle with the same inclusive range, and Apply calls it after including panes/PaneSettings.h. I prefer this to keeping the lambda and only swapping its literals for the command constants, because the range check then lives next to the enum.

Behaviour should be unchanged. Out-of-range values such as 0 from an old or corrupt record still leave the pane's current style alone, and both ends of the range still count as valid. IsViewStyle assumes the four command ids are contiguous, which probably holds given the old literals, but the ids in CommandIds still need a look. A test should pin down that 59408 and 59411 are accepted, and that values just outside the range are ignored when a layout is applied.